The configuration-store checks are copy-pasted into each diagnostic and reader routine. Each one checks for a null connection and throws a plain std::runtime_error. The files check also throws a generic error when an expected file size cannot be parsed. Callers therefore cannot tell "store not open" apart from "bad data in the store". Errors should come typed and consistent, so they can be handled separately.

Right now check_fichiersExecute tests c.Base_donnees inside its lambda before calling store::listFichiers(*c.Base_donnees). If the pointer is null it throws std::runtime_error("Base de configuration non ouverte"). classification_resultat does the same before store::isBlocking. When the stored size does not parse with toLongLong, the files check also throws std::runtime_error, with the message about an invalid expected size. Both failures end up as the same exception type.

I'll move the guard into RunCore as an accessor, store(). It keeps the same message but throws store::OpenError, and each call site uses c.store() instead of dereferencing the pointer. The size-parse failure becomes store::DataError, so this file needs store/store_error.h. The other file probably no longer needs <stdexcept>. A test should check two things: running the check with no open connection raises OpenError, and a row with a non-numeric taille raises DataError with the file name and value in the message. I still need to check whether any caller catches std::runtime_error, and whether these new types derive from it.